Several source and test files in the media tag code no longer match the project's clang-format style. There are over-long lines, hand-wrapped calls that the formatter would join or wrap differently, an include out of alphabetical order, and a trailing comment that is not aligned with its neighbour. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into real work, which makes reviews noisy. The files should be brought to exactly what the formatter produces, with no change in behaviour, so later diffs show only real edits.

The test file with the in-place Matroska tests, `MediaInPlaceMkv`, has a few spots the formatter would rewrite. In `expect_seeks_hold`, the `std::any_of` call is wrapped by hand inside its argument list rather than after the `=`. The `album` tag in `TagsAreEditedWhereTheyStand` hangs its `simple_with` chain off a deep indent. The `before` vector uses column padding that no longer lines up. In `ATagIsChangedUnderAllItsNamesOrNotAtAll`, one `Case` entry is spread over three lines although it fits on one, and the `if`/`else` around the two `EXPECT_EQ` counts is broken over four lines. All of these are layout only. The values, the order of concatenation and the conditions stay exactly as they are.

The same drift shows up in the sibling test files and in the library sources. There the `tracks` element in `mka`, the chapters element, the `ffmpeg` `run` call and the `added +=` line in `matroska_splices` all sit at different breaks than the formatter picks. `#include <unordered_map>` sits above `<bit>` instead of after `<ctime>`. The `tags` member's `///<` comment in `Track` is not aligned with the `size` comment below it. I want the whole set done together so that a single formatter run over the tree is a no-op afterwards.

I could fix only the lines that bother me, or tweak `.clang-format` until the current layout passes. I don't want either. Partial fixes leave the next person with the same noise. Bending the config to fit hand layout would reformat everything else in the project. The right move is to run the existing formatter and accept its output, including the choices I might not make by hand. One of those is putting the `if (...) EXPECT_EQ(...);` and the `else EXPECT_EQ(...);` each on one line. The other is stacking the adjacent string literals for `name_el`, `string_el` and `genre` one per line.

The one place I have to look closely is those string literals. They are written as separate adjacent literals on purpose, for example `"\x45\xa3\x86"` followed by `"ARTIST"`. A hex escape swallows any following hex digits, and `A` is one. Joining them into one literal would change the bytes the test builds. The formatter only moves the line breaks between the literals and keeps them as separate tokens, so the bytes stay the same. I will check that each escape still ends its own literal. The same care applies to `std::string(1, static_cast<char>(0x80 | ...))` in `tags_before_clusters`: only its position moves, not its operands.

Nothing else should need to change. No names, signatures or includes are added or dropped. Moving `<unordered_map>` within the same block of standard headers does not affect what is declared. The `starts_with("a name two")` branch still chooses between the `DUP=2` count of 2 and the `ALBUM/SORT_WITH=Z` count of 1 exactly as before. The line join inside `simple_tags` keeps the same `&&` and `!= 0u` test, so `plain_target` is still cleared under the same condition.

For checking, no new test is called for, since behaviour is meant to be identical. The existing tests are the guard: `TagsAreEditedWhereTheyStand`, `ATagIsChangedUnderAllItsNamesOrNotAtAll`, the `MkvBounds` cases and `WorstLayoutsAreListedAsFfmpegListsThem` should all build and pass untouched. Running the formatter again over the changed files should produce no further edits. That is the property I actually want to hold.